When the output path names an existing FIFO or device, the tool writes the redacted picture straight into it as the job runs. Some jobs are only judged once they finish, for example when no region covers the picture or when --strict finds a region that misses. By then the reader has already received picture bytes, possibly unhidden. Such an output should get nothing unless the whole job is allowed, just as a regular file is never committed when the judge refuses. Scratch data should also go in the temporary folder the tool already documents, which is TMPDIR or /tmp.

At the moment `RedactFile` and `RedactStream` send every job through `RunInput`, using an `OutputTarget` that names the output path. For a regular file that works, because the output is only committed after the judge lets it go. A FIFO or a device can't take anything back, though. Whatever the job writes while it streams is already with the reader by the time `RedactionEnd` says the job failed closed. `RedactInto` already handles this for callers that pass a `FILE*` with `picture.judgeFirst` set: `IntoScratchJudgedFirst` redacts into a `std::tmpfile()`, and only if the outcome is `Written` does it call `CopyScratchOut` to the real stream. The path-based entry points have no such route, so a FIFO output never gets this treatment.

I want one helper, `ThroughScratch`, that takes the judge and two callables. One runs the job into a scratch stream. The other delivers the scratch once the outcome is `Written`. `RedactInto` then passes a deliver step that copies to its stream, and the two path entry points pass one that opens the FIFO or device. That is better than copying the tmpfile dance into two more places, and better than teaching the output writer to buffer, since the writer is shared with regular files that already commit atomically. The inner run is `RedactInto` with `judgeFirst` cleared (`StreamedThrough`), so it streams into the scratch and does not recurse into another scratch. The failure handling stays as it is now. If no scratch can be made, the outcome is `OutputFailed` with errno and `judge.mayWrite` is told. If delivery fails, errno is reset to zero first and whatever the failing call sets ends up in `systemError`.

Delivery to the device has to keep the checks the writer already makes. So `DeliverToDevice` opens an `OutputFile` with `output.existing`, records the job, copies the scratch into `file.Stream()` and commits. That way the FIFO owner and reader checks still apply. In `RedactFile` the `IsExistingNonRegularFile` test has to come before `OpenInput`, because the scratch route opens the input itself through `RedactInto(inputPath, ...)`. I move the `OutputTarget` construction up to match. The `IsSameFile` in-place case then only applies to regular outputs, which I think is right, since redacting a FIFO in place isn't meaningful.

Scratch creation also changes. `std::tmpfile()` probably ignores TMPDIR on POSIX, but the scratch header promises TMPDIR or /tmp. So I'm adding `OpenScratchStream` next to `ScratchFile`. The POSIX version is built on `MakeUnnamed(ScratchFolder())` and `fdopen(..., "w+b")`. It closes the descriptor if `fdopen` fails and maps any exception to `ENOMEM`, because it is `noexcept`. The other platform keeps `tmpfile`. The PNG stream path switches to it too.

Some edge cases. The scratch has to hold the whole output, so a full disk in the temp folder now turns a FIFO job into `OutputFailed` where before it streamed. That is acceptable given what is at stake. The "another user's FIFO" and "no reader" refusals now probably come only after the job has run into scratch rather than up front. Their exit status and message should stay the same, but I need to check that the order of judge calls still reports them. I'll also move the `RunInput` comment back onto `RunInput`, since it currently sits above `RunPicture`.

The FIFO test should add cases where a reader is attached but the job fails closed. The first paints nothing with a box at 40,40,50,50, and should exit 6 with "not written: no region covers". The second uses --strict with a box that misses, and should exit 5 with "not written: --strict". For both, the reader must receive no picture. The existing cases have to keep their statuses: another user's FIFO gives 3, an unread FIFO gives 3, and a read FIFO gives 0.